When the alignment is typed into the edit-alignment dialog's text area and the area is left empty, the error says "the file is empty". That is confusing because no file is involved. The message should instead say that the text area is empty. Reading from an empty file should keep its current wording.

Right now ReadEditedAlignment builds its "Can't read format" message from the reader's error text as it is. When the alignment comes from the text area, the subject already reads "The alignment text", but the reason in brackets still reads "the file is empty". That wording comes from CAlignmentAbstractReader::Read, which sets it whenever the source gives no line at all and the read was not stopped. The reader doesn't know where its lines come from, so I'd rather not teach it about the dialog. Instead I'll give the reader's empty-input text a name, a static constant, have Read use that constant, and compare against it in the app. The app replaces the text only when the text area is the source, so an empty file still gets "the file is empty". Other failures, such as not being in the chosen format, pass through unchanged.

The test drives the dialog through the shell and should cover both cases. For an empty file, the message should name the file and say "the file is empty". For an empty text area, it should say "The alignment text could not be read as FASTA (the text area is empty)." The test harness will need a way to click the from-text radio button and fill the text area before it presses Process.